The JDM end-to-end tests never exercise an enhanced-core part that has three configuration words, such as the PIC16F1619, where the calibration words come after the third word. Add an end-to-end JDM run on such a part. That way the programmer's handling of the extra configuration word and of the shifted calibration words gets checked from start to finish, not only in the chip model.

The JDM end-to-end suite runs one device per family, from PIC12F508 through PIC18F25K22. The enhanced core appears only as PIC16F1827, which has two configuration words at 0x8007 and 0x8008 and calibration words from 0x8009. The simulated enhanced chip now counts its configuration words from the device entry, so the 16F1619 gets a third word and its calibration words start after it. The model tests and the emulated ProIn test already take the 16F1619. The JDM path still needs the same coverage. Without it, a host side that assumes two words could write or verify the wrong slots and no test would catch it.

I'm adding it as a separate instantiation, named ThreeConfigWords, with only PIC16F1619. Putting it into OneDevicePerFamily would blur what that list stands for, since this part differs from its family in layout rather than being a family of its own. The existing end-to-end test then has to pin down that the third configuration word is written and read back, and that the calibration words after it survive unchanged.